Several tests still build QStringList values from bare C string literals, including Chinese text. This relies on implicit char*-to-QString conversion, which breaks builds that turn that conversion off and leaves the encoding implicit. Every such literal in the tests should become an explicit QString with the same text.

The `expected` list in reopenedScreensWorkBesideTheSheet is a QStringList brace-initialized from plain narrow literals such as "解析44", "甲#乙" and an empty string. Each one becomes a QString only through the implicit const char* conversion. That conversion depends on the source being decoded as UTF-8 at runtime, and it stops compiling once QT_NO_CAST_FROM_ASCII or a similar restriction is enabled. Wrapping each element in QStringLiteral makes the conversion explicit and happens at compile time. The same pattern appears in other test files: column lists, command-line argument lists, leftover temp-file names built by concatenation, and the "题库文件" argument passed to JetChildReader::read. All of them get the same treatment so the whole suite is consistent.

The content and order must stay exactly the same, including the empty entry at index 6, the "#" and "@" separators, and the duplicated "解析44". Otherwise QCOMPARE(seen, expected) would start failing for an unrelated reason. No new test is needed, because the existing comparison already checks the result. I'll reflow the long initializer so it stays within the formatter's line width.